Two problems in the receivables windows. In the receipt window, a receipt can be saved for any typed name, even one that is no customer. That name then shows in the customer balance list as a customer of its own, owing less than nothing. Only known customers should be accepted, and the refusal should explain what to do. Entering receipts should also be quicker: the window should open in the customer box, and Enter in any field should add the receipt. The balance window needs a find box that narrows the list by any part of a customer's name, code, contact or phone.

Today `collect` in TfrmReceipt rejects only an empty customer name. `byCode` turns a mnemonic into a name, but anything typed that matches no code passes through unchanged. The receipt is then stored under that text. The balance query groups by name, so the stray name comes back as a separate "customer" with only receipts, which gives a negative balance. The fix belongs at the point where the form is turned into a receipt: after `byCode`, check `Receivables::CustomerExists` and refuse with a message. The message names the customer, says to pick from the list or type the code, and points to 基础资料 → 客户信息 for new customers. Focus then goes back to cbCustomer with the text selected, so the user can retype at once.

Editing is the edge case. An existing receipt may belong to a customer row that was removed since. Refusing every edit of such a receipt would lock the user out of fixing its amount or remark. So `collect` takes the customer the receipt already has, and the check is skipped when the name is unchanged. `btnEditClick` loads the stored receipt with `LoadReceipt` first and passes its customerName in. When adding, the parameter defaults to an empty string, so there the check always applies because the name has already been checked as not empty. I want to look at what `LoadReceipt` returns on failure. Probably it leaves `stored` empty, and then the check simply applies as for a new receipt.

For keyboard entry I make btnAdd the default button and say so in a tooltip. Relying on default-button behaviour alone is not reliable: a combo box or a date edit may consume Return. So I install an event filter on each field, and on the combo boxes' line edits too, because the key goes to whichever widget has focus. The filter catches Return or Enter with no modifier other than the keypad flag, clicks btnAdd and consumes the key. Every other key passes on to `SecondaryWindow::eventFilter`. `firstField` returns cbCustomer so the window opens there.

For the balance window I reuse the shared ListFind helper the master-data forms now use, not a filter proxy of my own. It wraps the model and takes extra searchable text per row. ListFind searches only the name column. So I build one extra string per balance from `Receivables::CustomerFindTexts`, keyed by the trimmed name, carrying code, contact and phone. `setRows` then goes through ListFind rather than through the model. The find box sits at the left of the bar and takes the stretch that `addStretch` used to hold. `firstField` returns edtFind.

The totals label has to stay honest while a filter is active. I keep the all-customer sums in `m_totals` and rebuild the label from ListFind's filtered signal, adding "找到 N 位" only while filtering. The sums still describe every customer listed.

The test should show the window and check that focus starts in cbCustomer. It then types an unknown name with an amount and presses Return in edtAmount. It expects exactly one info that names the customer and the 客户信息 path, expects focus back on cbCustomer, and expects no receipt stored. Then it types a known customer's code, presses Return in the combo, and checks that no new message appears and the receipt is added. A balance test for the find box filtering by phone would also be worthwhile.